The scene-graph group's child lookup is being renamed. The method that returns a child's index, or -1 if the node is not a child, moves from GetPosition to IndexOf. Also, FindFirstNode no longer takes a plain 0 for its second argument. The tool-in-window tests still call the old name and will not build against the new API. They need to follow the rename and keep checking the same things.

These tests check group membership by looking up a child's index. RubberToolSwitchesUndoOffWhileItRunsAndBackWhenDeletedM... expects ViewRoot()->GetPosition(tool->GetEditSeparator()) to be at least 0, which means the edit separator sits under the view root. RubberGeometryIsDrawnDuringTheDragOnly expects the temp separator's index in the edit separator to be -1 after the draw. The group API now calls this lookup IndexOf, so these calls go stale. Other suites are being moved over in the same way: the move, scale, selection and document tests swap GetPosition for IndexOf, and they pass {} to FindFirstNode instead of 0.

The fix is a rename at each call site, with the argument and the comparison unchanged. The return contract should stay the same: an index of 0 or more for a child, and -1 for a node that is not a child. The other suites' expectations, such as IndexOf(...) == -1 and IndexOf(group) == 5, suggest it does, so the EXPECT_GE and EXPECT_EQ checks against 0 and -1 keep their meaning. I could keep GetPosition as a forwarding alias so these tests need no edit. But that leaves two names for one query, and the rest of the test code is moving to the new name anyway. Nothing in this file calls FindFirstNode, so only the two lookups change. The tests themselves should still pin down that the edit separator joins the root and that the rubber geometry leaves the edit separator after each draw during the drag.